The wireframe view is far too slow on Mesa's software OpenGL. Today a model's wireframe is drawn as lines: the first time it is asked for, a second index list of every distinct edge is built and uploaded, and drawing lines there costs three to four times what the filled view does. Wireframe should cost about as much as the filled view. It should also work from the model's one copy of vertices and indices, with no second edge list built on demand. The filled view must keep drawing exactly as it does now.

Right now the GpuModel constructor fills one shared vertex buffer. It then calls upload(packed) to make the filled Geometry, which is a VAO, an index buffer and the mesh ranges. wireframe(model) builds a second Geometry lazily: it runs wireframeOf(packModel(model)), which uses appendEdges to turn each triangle range into a sorted, deduplicated list of Lines indices, and uploads that with its own VAO and index buffer over the same vertex buffer. The destructor releases both Geometries, the vertex buffer and the textures.

The cost is in drawing lines at all. Mesa rasterises them in software and pays far more per edge than per triangle pixel. I want the wireframe drawn as ordinary triangles, with the fragment shader keeping only pixels near an edge. That needs each corner to know which corner it is. A shared, indexed vertex cannot know that. So the wireframe pass issues non-indexed vertices and, in the vertex shader, looks up the real vertex through the index buffer with gl_VertexID. The corner is (gl_VertexID − first index) mod 3. For that the shader must be able to read both buffers. I will expose the index buffer as a GL_R32UI buffer texture and the vertex buffer as a GL_RGBA32F one. model::Vertex is twelve floats, so each vertex is three RGBA texels with the position in the first. I will extend the static_assert so it also requires offsetof(position) == 0, because the shader depends on that layout.

I could instead expand the vertices so no triangle shares a corner, and give each corner an attribute. That would copy the whole vertex buffer for a second view, which is the kind of duplicate I am getting rid of. Reading through the buffers as they are costs nothing extra in memory. It also means the wireframe no longer needs the model passed back in. So the Geometry struct, upload, release and the optional wireframe_ all go. GpuModel keeps one vertexArray_, indexBuffer_ and ranges_. uploadGeometry builds them in this order: the VAO, the vertex buffer with the four attribute pointers, then the element buffer. makeBufferTextures then wraps the two buffers.

Buffer textures have a size limit. makeBufferTextures reads GL_MAX_TEXTURE_BUFFER_SIZE and makes no textures if there are no indices, if there are more indices than that, or if the vertex count times three texels is more than that. Both names then stay 0, and the renderer has to treat 0 as "wireframe not available". I still need to look at what it does in that case. In the destructor I push both texture names onto textures_ and delete them in one call. glDeleteTextures silently skips zeros, and the old guard against an empty list is no longer needed because the list always has at least two entries. In makeBufferTextures I unbind GL_TEXTURE_BUFFER afterwards so later binding state is not disturbed.

Other parts follow from this. The header loses Geometry, filled() and wireframe(), and gains vertexArray(), ranges(), indexTexture() and vertexTexture(). wireframeOf, appendEdges and their test are deleted. The renderer's shaders gain a WIREFRAME path that fetches vertices and sets vCorner. Its draw loop has to set uFirstIndex per range and use glDrawArrays for the wireframe. Line ranges have no triangle corners, so I need to check how the renderer handles them in wireframe mode.

The remaining packing test should still pin down that packModel shares one vertex buffer and drops primitives it cannot draw. The layout contract is checked at compile time. The GPU side is harder to test. The useful check, if an offscreen context is available, would be that a wireframe render keeps edge pixels and drops interior ones. Failing that, it should at least confirm that the texture names are 0 for an empty model.